The URL parser and the SMTP session each read "host:port" text their own way, and they disagree. The URL parser splits an unbracketed IPv6 address at its last colon and treats the tail as a port, while the SMTP session treats it as a bare host. The two also handle an empty port after the colon differently. Both should follow one rule, so that a server address means the same thing everywhere.

ParseUrl takes the authority, drops any userinfo before the last '@', and then splits host from port inline. A leading '[' keeps the brackets in the host. Otherwise it splits at rfind(':'), so an unbracketed IPv6 literal loses its last group as a "port". It allows an empty port after the colon, rejects more than five digits or non-digits, and rejects 0 or anything above 65535. CSmtpSession's SplitServer strips the brackets, treats more than one colon as a bare IPv6 host, and refuses an empty port. Two hand-written splitters drift apart, so I'm moving the logic into one shared ParseHostPort in text/host_port.h and having both callers use it.

The callers still want different host forms. A URL's server keeps the brackets, so ParseUrl goes through HostInAddress to rebuild them. SMTP wants the plain host to connect to. A port of 0 in the result means "none given", so each caller keeps its default port. ParseUrl no longer checks for an empty server itself, so the shared parser must reject an empty host. Tests should cover these cases for both callers: "[::1]:8080", bare "::1", "host:25", ports 0, 65536 and non-digits, an empty host, and an unclosed bracket. They should also fix, on purpose, whether "host:" with an empty port is accepted.